Showing the finished-transfers list again is slow, and it can briefly flash stale content. Each time the page appears, every row's labels get their text set again, even when nothing changed. Every repaint of every label also lays out and shapes its text from scratch, so a list full of unchanged rows does all its text work again on each frame. Repainting a label whose text, font, alignment, line-break mode, line count and width are all unchanged should cost no new shaping, and setting a label to what it already shows should not trigger a repaint.

Today the `Label` setters just store the new value and call `update()`, with no check for whether anything changed. `setText` even builds a fresh `AttributedString` and repaints unconditionally. `draw` calls `layoutLines(width())` every time. For each line it builds a stack `QTextLayout`, computes the format ranges (including the head/tail split for elided lines), lays out one line and draws it. All of that shaping happens on every paint. When the transferred-files list reappears and rebinds its rows to the same records, every label repaints and re-shapes identical text. The controller work in the other files avoids re-merging unchanged lists, but the label cost remains.

The fix has two parts. First, each setter compares the new value with the stored one and returns early if they are equal. `setText` routes through `setAttributedText`, so that comparison covers both paths; this relies on `AttributedString` having an `operator==`, which I still need to check. `setNumberOfLines` has to compare the clamped value `std::max(0, lines)`, or a negative argument would always look like a change.

Second, `draw` keeps what it laid out. I'll hold a `std::vector` of `DrawnLine` entries, each with a `std::unique_ptr<QTextLayout>`, an origin and a height, plus `m_drawnWidth`. `draw` rebuilds the entries only when `m_drawnWidth != width()`; otherwise it just sets the pen and draws each stored layout. Setting `m_drawnWidth` to -1 marks the cache stale, and a new `textChanged()` does that and calls `update()`. Text, font, alignment, line-break mode and line count all go through `textChanged()`, because they affect layout or the aligned x origin. Colour doesn't: the pen is set at draw time, so `setTextColor` only needs `update()`. I also enable `setCacheEnabled(true)` on each layout so the shaped glyphs persist between draws.

Why store whole layouts rather than only the results of `layoutLines`? The expensive part is building and shaping the `QTextLayout`, so caching only the line split would save little. `QTextLayout` can't be copied, which is why it sits behind a `unique_ptr`. The header then only forward-declares `QTextLayout`, so the destructor must be defined out of line in the source file; that means declaring `~Label() override` in the header and defining it as `= default` here.

There is one behaviour shift in the height cutoff. The old loop stopped building lines once `y >= height()`. The new build lays out every line and checks the cutoff only while drawing, stopping after the line whose bottom reaches the height. The painted result should match. Building is now unbounded, but it runs only once per change, which is acceptable. Lines whose `QTextLine` is invalid are still skipped without moving y. The cache is keyed only on width, so a height change alone reuses the stored lines; that's fine because the cutoff is evaluated at draw time. I'm assuming font, colour and alignment types compare with `==`, which Qt's do.

A test should set the same text twice and check that no repaint is scheduled. It should change the width and check that the lines are laid out again, for example that centred lines shift. It should check that changing only the colour repaints in the new colour without relayout, and that a negative line count equal to 0 counts as no change.